The engine tests need to check that an archive name taken from the server, with control characters or a right-to-left override in it, never reaches the log raw. The check for such text and the MD5 helper sit privately in separate test files, so they cannot be shared.

Right now `md5Of` is a private helper in the engine test file, which hashes with OpenSSL's `EVP_Digest` and writes the digest as lowercase hex through fmt. `showsSafely` is a private helper in the archive test file, which rejects any byte below 0x20, 0x7F, and the U+202E override. The new engine test needs both: it feeds a checksum for a damaged archive and then checks every captured log line. I could copy `showsSafely` into the engine tests, but two copies of the same rule would drift apart. So I am moving both helpers into the shared test support, under `lf::test`, and declaring them in its header.

That means this support file now includes `fmt/format.h` for the hex formatting and `<algorithm>` for `std::none_of`. It already includes `openssl/evp.h`. The engine and archive test files drop their local copies and pull the helpers in with using-declarations. The engine test file also no longer needs its own OpenSSL include. The helpers keep their behaviour, so the existing archive tests still pin down `showsSafely`. The new engine test pins down that a forged name is saved under a name with no control characters and that no log line fails the check.